The viewer keeps all of its state in one global `zv`, and every routine reads and writes that global directly. A view is therefore hard to reason about or test in isolation. A test cannot own a fresh view, and nothing shows which routines touch the state. The search code (pattern scanning, placing a match on screen, the search prompt) should get the view it works on from its caller and not reach for a global. Search must behave exactly as it does now: the same notes, the same stop on Esc, the same placement of a match.

Today every routine in the search code reads the file-wide `zv` object: its length, its window, its flags such as `dump`, `ascii` and `footer_note`, and the found position. The routines that scan in blocks are `find_forward` and `find_backward`. `stop_asked` puts "Searching... (Esc stops)" on the footer the first time a search runs long. `top_pos` works out the file position of the screen's top line by seeking the page, walking `zv.row` lines, and putting the window back where it was. `show_text_at` and `show_hex_at` bring a position to the top, `report` turns a result of -1 or -2 into a note, and `search` and `search_prompt` tie it all together. None of them take the view as an argument.

The project is moving to a single `ZRVIEW` that the program owns and hands to each routine. The shared header drops `extern ZRVIEW zv`. The helpers this file calls now take the view first: `place_window`, `walk_lines`, `page_pos`, `page_entry`, `full_screen`, `at_eof`, and probably `show_note`, `footer`, `seek_page`, `walk_pages` and `hex_screen` as well. Once the global is gone, this file will not build until each routine takes a `ZRVIEW&` and passes it down. I will add that parameter to every function here, including the ones in the anonymous namespace (`stop_asked`, `report`).

I could add a getter or keep a pointer to a "current view", but that is the global under another name. The tests, which now build a local `ZRVIEW zv` and call `view_open(zv, ...)`, would then depend on hidden setup. Passing the view by reference matches the other files. I keep the parameter name `zv` so that the bodies keep their field accesses unchanged and only the call sites grow an argument. That keeps the risk of changing behaviour low. The references are non-const because `top_pos` moves the window and restores it, and the show functions change `char_no`, `row`, `cur_page` and `display_flag`. `ZRVIEW` now deletes copying because `buffer` points into `storage`, so passing by value would not compile anyway, and a reference is the only sensible choice.

The edge cases need to stay as they are. `find_forward` still returns -2 when Esc stops it, and `report` still maps -2 to "Search stopped" and anything else below 0 to "Not found". The `footer_note` check that restores the footer after "Searching..." must read the same view that `stop_asked` wrote to. With one view passed down the whole chain, that holds. `top_pos` has to save and restore `file_offset` and `char_no` on the caller's view and not on some other one. `search_prompt` keeps its static `insert` state. Hex mode still uses `hex_top`.

Outside this file, the headers that declare `search`, `search_prompt`, `find_forward`, `find_backward`, `top_pos`, `show_text_at` and `show_hex_at` need the new signatures. The key handling that calls `search(±1)` and `search_prompt()` has to pass the program's view. Those call sites still need a look to be sure none is missed, and the definition of the old global must go.

Tests should build a local `ZRVIEW`, open a scratch file, and check several things. `find_forward` and `find_backward` should find matches that cross the block boundary. A missing pattern should give -1. After `search(zv, 0)` followed by `search(zv, 1)`, `found_at` should move to the next match. `top_pos` should leave `file_offset` and `char_no` unchanged. With `dump` set, `stop_asked` should not show a note.